List columns are sized to fixed pixel widths, so texts that do not fit get cut short with "...". Examples are a heading like "Word (double click to edit)" and the single row an empty word database shows to say it is empty. Every heading and row text should show whole.

The word list editor test currently expects the database view's column widths to equal the kind's listed widths exactly. When the database is empty, the view shows one row that says so, and in a column of fixed width that text may be shortened with "...". The generic GTK list keeps about 8 pixels of a column for row margins, so the text needs its extent plus that much. I'm changing the views so a column can grow past its listed width when a text needs the room, and I'm not shrinking the texts instead. That means the exact-equality check becomes wrong.

The test should keep the same number of columns and require each width to be at least the listed one. It should not fix the grown width to a number, since that depends on font metrics. It should also assert that the database view has exactly one item and that the first column leaves room for that item's extent plus 8. The failure message should print the text, so a cut shows what was cut. The topic list test gets the same relaxation for its headings.